The RMSD/energy SVG plot writer handles its output file on its own terms. It opens the file with its own error message and ignores whether each individual write succeeds. It only notices trouble when the file is closed. Other writers in the project each follow their own, slightly different idiom, and some just report a failure and carry on. I want the plot writer to create, write and finish its file the same way every other output file is handled, so write failures are caught and reported uniformly. The SVG content itself must stay byte-for-byte the same.

Today `writeRmsdPlot` returns early when `rows` is empty and otherwise calls `fopen` on `svgPath`. If the open fails it calls `fatal` with `strerror(errno)`. It then hands the raw `FILE*` to two `Panel` objects, which store it and emit every rect, line, text, polyline and circle with `fprintf`. None of those `fprintf` results are checked, and neither are the header, legend and closing `</svg>` writes in the function itself. The only check after opening is on `fclose`, which goes to `fatal` if it returns non-zero. So the file gets correct error handling only by accident of buffering, and the policy is its own, separate from every other writer.

Looking at the other writers makes the real problem clear: each has invented its own handling. The PDB snapshot writer calls `fatal` on the first `fprintf` failure but only `report`s the later ones. The bonds file writer only reports. The template writers check `fclose` alone. The matrix lambda in the protein statistics code returns `false`. The side-chain source goes through an `ofstream`. I want all of them to go through one shared output-file abstraction with `open`, `print`, `write` and `close`, so that error detection and reporting live in one place. Here that means the plot file.

For this file, the narrowest faithful conversion is to keep every format string and argument list exactly as it is and change only the sink. `Panel` takes and stores a pointer to the shared writer instead of a `FILE*`. `drawFrame` and `drawSeries` call `print` with the same printf-style formats, and `writeRmsdPlot` constructs the writer on the stack, opens `svgPath`, passes `&out` to both panels and closes at the end. I do not want to add a return-value check to each `fprintf`; that would bury the drawing code under error plumbing, which is the mess the shared writer exists to remove. Switching to iostreams would mean rewriting every `%.1f`/`%.2f` format and risking changed output, so printf-style formatting stays.

The edge cases need attention. The `rows.empty()` early return stays ahead of the open, so an empty input still creates no file. `Panel` holds a non-owning pointer, but both panels are locals that die before `out` does, so the lifetime is fine. The title still goes through `escapeXml` and is passed as `%s`, and the raw UTF-8 bytes in the "RMSD (Å)" label pass straight through the format. The explicit `fatal` messages for open and close failures disappear from this file. What a user sees on failure then depends on the shared writer, which probably reports the path itself; I should confirm that rather than assume it.

Beyond the conversion, `strerror` and `errno` may no longer be used in this file, so the `<cstring>`/`<cerrno>` includes probably need a look. The header include for the shared writer has to be added. The other writers listed above are converted alongside, and `writeStructurePdb` gains a path-based overload that formats in memory and then writes through the same route.

A test should pin down that, for a fixed set of rows with several replicas, the SVG written is byte-identical to what the current code produces. That covers the header, both panels, the legend rows and the dots-versus-no-dots threshold at 100 points. It should also check that empty `rows` leaves no file behind, and that an unwritable path ends in the shared writer's fatal error rather than a silently truncated plot.